The "Spricht: N/M" status line overcounts when a group's time limit cuts items off: the cut items push N ahead of what has actually been spoken. The count should reflect only items actually handed to an engine, each counted once, even when a fallback engine retries one.

Right now speak_with_engine builds the status from progress.done.size() + 1. But done holds both items that were spoken and items cut off by their group's time limit. Once an item like a3 is cut, every later status reads one too high. A retried item also gets whatever the done count happens to be, so the numbering does not say which item is being spoken. Deriving the count from spoken_indexes would not fix this either, because the item being started is not spoken yet.

So I will keep a separate QSet<int> of positions handed to an engine. I insert the position just before report_status and use the set's size as N. Because it is a set, a fallback engine retrying b1 reports the same number again. The test should pin down 4/6 for b0, 5/6 appearing exactly twice (once per engine), and no 6/6.